When a very dark LUT is written as a 3DL file, for example a 12-bit file whose largest code is only 819 of 4095, other readers infer a lower depth from the largest code. They then read the file back several times too bright. Nothing tells the user this happens. The write should warn when a 3DL output will be taken for another depth, and stay silent otherwise.

The output checks already produce a clipping warning and a domain warning for a write. Nothing looks at 3DL depth, and 3DL files seldom say their depth. The reader side is moving to infer depth the way the field's readers do: the smallest standard depth whose full scale, with 20 % headroom, holds the largest code. That rule lives in `Likely3dlDepth`. Rather than duplicate it here, I reuse it, so the warning and the reader cannot disagree.

The new warning first checks that the profile's format is the 3DL format by comparing typeids. Lustre's "Mesh" line states its depth and Cube files are not 3DL, so they must stay silent. Bits of -1 falls back to the profile's `DefaultBits`. I visit every RGB value in the LUT, turn each into a code at that depth with `CodeValue`, and take the largest. If `Likely3dlDepth` gives the written depth back, the result is empty. Otherwise the message states the largest code, the full-scale maximum, both depths, and how much too bright it reads, as the ratio of the two `MaxCode`s rounded.

The test should pin down five cases. A 0.2-scaled cube under the 12-bit Scratch profile must produce exactly the stated text. Fusion at 1.0 and at 0.3 must stay silent, since the latter is 1229, beyond 10-bit full scale with headroom. Lustre and Cube must stay silent. The verify round trip should show an error exactly when a warning is given.